Today, once a canvas control takes a press, it ignores every later press until that button's release arrives. If the release goes elsewhere, for example to a popup or a grab, the control stays stuck and swallows all further clicks. A fresh press of the same button, or a press after that button is no longer held, should end the earlier press and start a new one. The test helpers also need a way to state exactly which buttons are held during a mouse event.

CanvasControl::handlePress returns early whenever mTrackedButton is not NoButton. It assumes a release always comes back to clear it. When a popup or grab eats that release, the tracked button never resets, and every later press is dropped. The fix is to ignore a press only when it is a different button and the tracked one is still set in event->buttons(). In every other case I clear mTrackedButton and treat the press as new. Looking at the held-buttons mask is better than adding a timeout. Qt already reports that state in the event, so a truly chorded second button keeps working and a lost release shows up on the very next press. The header comment on mouseDown should say "while its button is held".

To test this, the shared mouse helper in the test header cannot guess the held mask from the event type. Today it fakes held as the event's own button and takes a modifiers argument no one seems to use. I am replacing that argument with an optional set of held buttons. When it is omitted, the helper uses the event's button, or none after a release. The sequence parser then gets steps for a right press and release while the left is held. The existing chord case must move to those steps, because a bare right press with no left held now correctly ends the left press. A new case covers a press whose release never came, followed 600 ms later by another press: it should report a fresh down, up and press. For readable failures I am adding a PrintTo for QString.